When the terminal table command is refused for an empty template, its message differs from the table dialog's. The dialog asks for *.inc template files or all fields filled in, while the terminal names the empty colour file. The terminal should give the dialog's answer, with the same refusal rules, so both paths agree.

Today readTemplates in the terminal commands builds the five texts itself, falling back to the built-in text when a file is missing. It then refuses only when table_min.inc or table_max.inc is empty, and says "файл шаблона … пуст: в нём нет цвета". TableDialog::makeTable checks all five texts and shows its own hard-coded sentence. So the two paths hold the same rule in two copies and word it differently. I'll move the template loading, the completeness check and the message text into the HtmlTable export code. The dialog then calls templatesComplete and missingTemplatesText, and readTemplates calls those and tableTemplatesFromFiles. That is better than copying the dialog's sentence into the terminal code, which would drift again.

The begin, head and end texts always get a line break appended, so in practice only the colour texts can come out empty. The test in TableRefusals should therefore pin down that an empty table_min.inc gives an error containing missingTemplatesText(), still on one line, with no output. While I'm in these files, the table-days range message is shared the same way through tableDaysRangeText.